A 72(t) calculation with a huge starting balance (around 3e38) at a 100% return overflows to infinity within a year. When that happens, the year-by-year schedule should still list every year, and the withdrawal text should stay short and readable. Graphs of such values should still draw.

When the balance doubles past the float maximum it becomes infinity, and later values may turn into NaN. The calculator probably trips on this somewhere, in one of two ways. A loop could stop early on a non-finite balance, or the formatting of the annual withdrawal could print a huge or odd string. The graph code likely has the same weakness: scaling an axis to infinity or NaN could yield no points or never finish. I want the calculator to go on year by year and keep infinite values in the schedule rather than cutting it off, since the user asked for the full span. Output text should fall back to something compact.

The test pins three things with ages 17, 17 and 115, a 100% rate, a 3e38 balance, the Single table and the Minimum method. The schedule must have 99 entries, the last balance must be infinite, and annualWithdrawal must be under 64 characters. The graph test feeds infinity, negative infinity and NaN, and checks that all three points are laid out and the title is still drawn.